Saving a file on Windows goes through a sibling temporary that then replaces the original. This has two problems. First, a save that is killed before the replace step leaves its temporary in the folder, and nothing ever cleans it up. Second, under Wine, ReplaceFile moves the old file out of the way before the new one arrives, so a crash at the wrong moment can leave neither file. I want each save to clear the leftovers of earlier interrupted saves of that file. It must not touch another process's temporary while that save is still running, and it must not touch a user's own files. The replaced file's hidden and system attributes must carry over, and so should its creation time where the file system allows it.

Right now ReplaceThroughTemporary writes the content to a sibling temporary and calls ReplaceFile. ReplaceFile is what carries the old file's attributes across. Before calling it, the code checks whether another program holds the file without sharing deletion, because a refused ReplaceFile can leave a temporary of its own behind. Two gaps remain. A save killed between writing and replacing leaves a "name.~something" file that stays forever. And under Wine, ReplaceFile moves the old file away before the new one takes its place, so it is not atomic.

To fix the atomicity, I'll do the swap as a single rename that overwrites the target. The catch is that dropping ReplaceFile also drops the attribute copying. So before the rename, the temporary has to take on the replaced file's state itself, through SetFileInformationByHandle with FileBasicInfo: the creation time, plus the hidden, system, not-content-indexed and offline attributes, with archive set as any content change would set it. Read-only files are refused earlier and never reach this point. Wine may refuse to set the creation time, so the test should assert only the attributes.

For the cleanup, I'll search for "target.~*" and keep only entries that the shared temporary-name check accepts for this file name. That check has to reject something like "base.plx.~backup". A save holds its temporary open without sharing until the rename, so I can tell live temporaries from dead ones by trying to open each match with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. If another save is still running, the open fails and its file stays. If the open succeeds, the file disappears when the handle closes. Directories are skipped. The find is case-insensitive on Windows, so "BASE.PLX.~77" matches as well, provided the name check is case-insensitive too; I should confirm that. A hidden leftover has to be removable, and opening it for delete covers that. FolderAndName splits the target so the found file name can be joined back onto its folder, treating "\\", "/" and ":" as separators.

One more thing to confirm: the writing path must open its temporary with no sharing, or a concurrent save would delete a temporary that is still in use.

The tests should set hidden and system on an existing file, save over it, and check that both bits survive and the content is new. A second test should plant several leftovers: a numeric one, a differently cased hidden one, a user's "~backup" file, and one held open by a handle with only FILE_SHARE_DELETE, standing in for a running save. Then it should save both an existing file and a new one, each with a "~1" leftover. It should pin down that the numeric and differently cased leftovers are gone, the held and user files remain, and each saved file reads back as "new".